Sound objects declared in scripts are silent placeholders today. PLAYSOUND and STOPSOUND do nothing, a WAIT on a sound never finishes, WAITFORPOS on a sound waits for ever, and SHOWPOS shows nothing. Scripts need their wave and compressed sounds to play and stop, and their waits to follow real playback.

Right now NewSound returns a plain TVKObject of kind kKindSound and keeps only the entry and kind, so nothing can play. I need a sound object that owns its player. That is either a streamed wave file (TAudioFileStream) or the MP3 player (TGEMP3), picked by whether the file name contains ".WAV". When the file is missing or the sound device is not ready, the object gets no player and every command on it stays silent. This mirrors how TVKText derives from the effect object in the header: a TVKSound subclass holding unique_ptrs, forward-declared so the header does not pull in the media headers. It exposes Busy, Position and HasPlayer for the wait, position and display code. FreeOnStop and IsWave live on the object as well.

Position has two units: bytes for wave data and 100-nanosecond units for compressed sound. WAITFORPOS therefore compares the wanted value differently for the two. A sound with no player has to count as having passed every position, otherwise the script hangs. PLAYSOUND must fire only once per command line. STOPSOUND releases the players when FreeOnStop is set. Tests should cover a missing file giving a silent object, WAIT clearing when playback ends, and FreeOnStop dropping the player.